World generation, saving and loading run as one long blocking call. That call keeps the window alive through a progress pump that draws frames and reads messages from inside the work. The effect is that quit handling, drawing failures and frame timing get handled twice: once inside each long operation and once in the main frame loop. The long work should instead run a little per frame from the game's own loop, so the loop alone handles quit and drawing. A seed must still give the same grid however the work is divided across frames.

Right now generateWorldFromSeed takes a ProgressPump. clearWorld and allocateWorldStorage take one as well. The pump draws a frame when enough time has passed, reads one message per step and returns Quit or DrawFailed from deep inside the work. The generation tests build a CountingPump and count its frames to show that a fast clock changes only how often frames are drawn, not the grid. The quit and draw-failure tests check that the work stops early, and that Quit gets posted again so the outer frame loop can see it.

The pump is the root of the problem. It is a second frame loop nested inside world operations, so message handling and drawing are duplicated and every caller has to carry the pump around. I want generation to become a job that has state and can resume. The header describes a GenerationJob with phases (Allocate, Clear, Ground, Hills, Trees, Pockets, Ended), an index, the pocket pass, a small buffer of pockets drawn ahead, the random generator and the report. beginGeneration resets the world-level values and sets world.Seed straight away. stepGeneration runs until a JobSlice is used up and returns true once the job has ended, with result set to Done or NoMemory. I keep a one-call generateWorldFromSeed(seed, report) so tests and tools can still use it without a pump.

I could have kept the pump and merely exposed it through the frame loop, but that would keep Quit and DrawFailed as results of world code. Slicing moves those concerns to the frame loop and out of the world layer entirely. One subtle case is the random stream. Pockets may be drawn ahead into the buffer, so the draw order must be identical however the slices fall, or the hash changes. Another is that a job dropped partway leaves the grid half made, which the header comment states.

The knock-on changes are significant. The grid tests lose their pump fixture and the tests for pump cadence, quit and draw failure. The save tests drive work through gameFrame while the state is Busy. The interrupted-save quit test now runs a few frames and then expects gameFrame to return false. The check on resume timing moves from kPumpIntervalMs to kWorkSliceMs.

In this file, the determinism test should run the job in slices of about 30 ms from sliceUntil(plat::clockMs, now + 30), with the clock stepping 7 per read. It should require Done, more than 100 slices, the same hash as before, and fewer than 200000 clock reads so reads stay bounded rather than happening once per cell. The quit and drawing-failure tests for generation go away, because generation can no longer end in either state.